Launching a game today depends on whatever text happens to sit in the games page's emulator-type label, and other pages reach into widgets to publish which game is shown. The frontend should keep one clear record of the game last chosen in any list of games. Launches should use that game's emulator type, so every tab agrees on the current game.

Right now MainWindow::launchGame builds a Launcher and calls its launchGame with romName, the text of m_gamesPage->emuTypeLabel() and the emulator choice box's current text. So the launch type is read back from a label at the moment of launch. GameDetails also writes the title straight into the emu setup page's title box. CharacterDetails clears WindowState's Label51 to mark that it has no rom name. The "current game" is really spread across widgets and loose state fields. I want the hub to own it. I'll add a ShownGame value kept in MainWindow, a shownGame() getter, and a showGame() setter on FrontendHub. showGame stores the value and then pushes the type to the games page and the title to the emu setup page. The widgets become views of the state instead of the source of it.

Cutting out only the label read would leave widgets as the source. Routing through one setter keeps everything in sync. Edge case: when CharacterDetails clears its display, it copies the shown game, empties romName, and shows that copy, so the type stays and the rom name does not. Callers of showGame and the new header still need wiring. Tests should check that launchGame uses the stored type, and that clearing a character empties only the rom name.